On high-DPI displays, skinned windows lay out and paint their caption wrongly. Caption placement and width are worked out from the window's pixel size, but the rest of the window is now described in scale-independent units. The saved caption strip is also cut from the wrong place in the background buffer, which is in device pixels. As a result, redrawing the caption smears or misplaces it whenever the scale is not 1. The caption should line up and redraw correctly at any display scale, the same as at 100%.

The caption code mixes two coordinate systems. LayoutCaption and CaptionLayout read LogicalSize(), which is the client size in device pixels. The frame width, the caption offsets and the "size.cx - 100" clamp are all unit quantities, so at a scale above 1 the caption is laid out against a width that is too large. Elsewhere the window now keeps a per-window scale in its record, and the background buffer is created with Scale() and painted in units. So the caption should measure against UnitSize(), like GetContentRect and AddDecorationOf do.

StoreCaptionStrip and RedrawCaption are the other half. caption_place_.strip_rect comes from CaptionPaintRect() and is in units. The background buffer's DC, however, is addressed in device pixels. Today the strip Buffer gets the unit width and height, and BlendPixels copies from the unit offsets, so at a scale above 1 it grabs too small a patch from the wrong place. I'll keep strip_rect in units because it is a layout fact. I'll convert it with ToDevice(strip_rect, Scale()) only where it touches pixels: when sizing the strip buffer, when choosing the source offset, and in RedrawCaption when filling and blending back into background_.buffer. The strip should stay a plain pixel Buffer, not a scaled one, because it is a raw copy of the background's pixels. Scaling it would double-convert.

The conversion rounds, so the device rect taken when the strip is stored must match the one used when it is restored. Computing both from the same strip_rect and the same Scale() keeps them equal. A test should set a non-1 scale and check two things: the caption strip's buffer dimensions equal the device size of CaptionPaintRect, and calling RedrawCaption twice leaves the background byte-identical outside the caption. It should also confirm that nothing changes at scale 1.